Reading a per-Block choice setting, such as an XY record, play or loop mode or a filter or grain mode, costs more than it should. Each read looks up the slot's scale and option count at run time. The plugin also has two separate ways to do it: a private XY-only path, and the general checked `getChoice` used elsewhere. The three Blocks encode each choice the same way, so these reads, which run every frame, should be cheap and uniform. The build should fail if a Block's encoding ever drifts from the others.

Today the XY code reads its choices through `xyChoice(index)`. It fetches `CHOICE_SLOTS[index]` at run time and passes that slot's `scale` and `count` to `getSteppedValue` on the atomic in `currentValues`. `xyOption` wraps this with an `isBlock(b)` guard for the editor-facing getters, such as `getXYRecordMode`, `getXYSync` and `getXYTimeQuantization`. The render path calls `xyChoice(XY_..._TAG[b])` directly. Elsewhere, getters like `getBlockType`, `getFilterMode` and `getGaterLoopMode` go through `getChoice(TAG[block])`. `processGrain` calls the static `getChoice(GRAIN_MODE_TAG[b], param(...))` as an inline form of `getGrainMode`. That makes three shapes for one job.

The cause of the cost is that the slot metadata is looked up by a run-time index, even though which setting is being read is known when the code compiles. Only the Block number varies. Each tag array has `BLOCK_COUNT` entries, and for a given setting the three Blocks' slots should share scale and count. So I can template on a reference to the tag array, take the `SlotInfo` from `tags[0]` as a constexpr, and index `currentValues[tags[b]]` at run time. This needs `CHOICE_SLOTS` and the tag arrays to be usable in constant expressions. The template argument is a reference to a namespace-scope array, and the new code relies on that. I should still confirm it compiles for every tag I pass.

I prefer this to keeping `xyChoice` and adding a cached table, or to a `switch` per setting, because a cached table still reads memory and a `switch` multiplies code. A `static_assert` can check that `tags[1]` and `tags[2]` match `tags[0]` in both scale and count, so the shortcut is guarded by the compiler rather than by a comment. The assertion names indices 0, 1 and 2 explicitly, so it assumes three Blocks. If `BLOCK_COUNT` ever changes, this check must change with it. The new member need not be public, since the Block getters in other files and `processGrain` that will use it are all `APlugin` members. The private `xyChoice` and the out-of-line `xyOption` then go away.

The template does not check `b`. That is right for render code where `b` comes from the Block loop. The editor getters keep their explicit `isBlock(b) ? ... : 0`. In `xyLoopMode` the guard stays in the loop read, and the later `!isBlock(b)` test still returns before `setParameter` runs. `getGaterLoopMode` already returns 0 early on a bad Block, so it can use the unchecked read after that.

One thing to verify is that switching the non-XY getters from the checked `getChoice(int)` to the unchecked form loses nothing that matters. `getChoice` probably validates the index. Every tag from a valid Block's array is a valid index, so after `isBlock` the check is redundant. Still, I want to confirm that `getChoice(int)` applies the same stepping as `getSteppedValue` with the slot's scale and count. Otherwise results could shift at option boundaries. The grain call went through `param()` rather than `currentValues` directly, so I should confirm that these read the same value.

A test should pin down, for each migrated setting and each Block, that the new read returns the same option as `getChoice` across every option value and near the boundaries between options. It should also cover an invalid Block returning 0 from each editor getter, and `xyLoopMode` still forcing loop on for a free-playing pad. The compile-time check needs no run-time test. Building with a deliberately mismatched slot once would show that it fires.